The PNG reader test that checks chunks claiming huge lengths cost no memory runs the reader in a forked child and compares peak memory before and after. The helper that does this lives privately in the PNG test file, so other tests that need to run risky code in a child process, such as loaders meeting hostile archives, cannot reuse it. Also, nothing bounds the child: if the reader ever regresses and really allocates what a chunk claims, the test can eat the build machine's memory before it fails. I want the helper shared, and the child capped.

Today `childPeakGrowthKb` is a template local to this PNG test file. It opens a pipe and forks. The child takes `getrusage` readings around the call to `f`, then writes two longs to the parent: the growth of `ru_maxrss` and whether `f` returned true. It then calls `_exit` with 0 only if the write was complete. The parent reads, waits, and returns -1 unless it got both values and the child exited normally with status 0. Two call sites in the one PNG test use it: the loop over chunk types and claimed lengths, and the hostile `png_fuzz_slow_chunk.png` fixture. Each asserts the growth is non-negative, that the load failed as damaged, and that growth stays under 64 * 1024 kB.

The helper has two problems. It is private, and I expect other suites to want the same fork-and-report pattern. The HDF5 work points that way: a check that libhdf5 crashes on an archive before the loading process opens it, and a test that the process survives. Rather than copy the fork, pipe and wait logic into another file, I want it in a shared test header, `tests/common/child_peak.h`, under the `ztest` namespace. The second problem is that the child runs without any limit. The whole point of these fixtures is that a chunk claims a huge length. A regression that trusts the claim would make the child really try to allocate it, and the test would only notice after the machine had paid for it.

So the shared version takes a third argument, a cap on the child. Both PNG call sites pass `2L * 1024 * 1024`. I mean that in kB, which is about 2 GiB. It sits far above the 64 MB expectation, so it never affects a healthy run, but it stops a runaway. The helper probably sets a resource limit in the child before calling `f`, and I still need to confirm whether the unit is kB or bytes there. If the cap is hit, the allocation should fail or the child should die. Either way the parent already reports -1 or a false result, and the assertions catch both, so the error path needs no new handling. A capped child may end by signal instead of exiting, and the existing `WIFEXITED` check already covers that.

Moving the helper means this file no longer needs `sys/resource.h`, `sys/wait.h` or `unistd.h`. It includes the new header instead, and both calls become `ztest::childPeakGrowthKb`. The lambdas and the expectations stay as they are, so the PNG tests keep their meaning. The header must keep the template in the header, since callers pass lambdas. The build likely needs the `tests/common` include path wherever this test compiles, and that still needs a look.

The PNG tests themselves pin down the behaviour that matters: growth under 64 MB, failure reported as a format error, and the child ending normally. The helper should also get a quick sanity test of its own, if the shared directory has a place for one. It should report a normal return, report -1 when the child crashes, and report -1 or a failure when the child asks for more than the cap.